The in-app save and open dialogs are awkward to use. A name typed into the save dialog should mean what it would in a terminal, taken from the folder the dialog is showing. That covers a bare name, a path into a subfolder, "../" for the folder above, an absolute path, "~" or "~/…" for home, and spaces around the name ignored. A blank entry should choose nothing. The dialog should also always open in a folder that exists: the one used last time if it is still there, otherwise Documents, otherwise home. It should never open somewhere that has gone.

The picker test file covers name filters and the chosen file's name and path. Nothing pins down how a typed name becomes a path, or which folder a dialog opens in. I want both decided in one place on the picker, as static helpers the QML dialog can call. That keeps the rules testable without driving the UI. The picker is also going to be built with a settings file in the data folder so it can remember the last folder. The setup code passes it a path next to the other storage, so the folder it restores can be one that has since been deleted. That is why the fallback order matters.

For typed names I resolve against the folder shown, here "/srv/shelf". I trim whitespace first, so "  backup.json " lands in that folder. Relative paths get joined and cleaned, so "old/backup.json" goes below and "../backup.json" becomes "/srv/backup.json". An absolute path stays as it is. A leading "~" expands to QDir::homePath(), and "~" alone is home itself. Input that is only whitespace returns an empty QString, meaning "no choice", not the shown folder. A data-driven test gives each of these its own row. The home rows are built from QDir::homePath() so they hold on any machine.

For the start folder, the order is: the remembered folder if it exists, else Documents if it exists, else home. The test has to control home and Documents without touching the real user's folders. I point HOME at a QTemporaryDir and XDG_CONFIG_HOME at a ".config" inside it. The second is probably needed so the Documents location comes from the temporary home, not from the real user's XDG user-dirs settings. A qScopeGuard restores both variables afterwards. If XDG_CONFIG_HOME was unset, it is unset again rather than set to empty, so later tests see the same environment.

The steps then build up inside the temporary home. An empty remembered folder and a missing "gone" folder both give home. Once Documents is created, the missing folder gives Documents. Once "gone" itself exists, it is returned as is. Other tests are changing their expected error texts in the same round, but none of that touches this file.